Saving all option groups has two problems. A load of the same configuration file on another thread can observe a half-written mix of old and new keys. Failures come back as a bare false, and a failed flush is shown as a dialog from deep inside the save. Callers need a real error that says what went wrong and whether it was already shown. That way each caller can report it once, with the right icon, and loads and saves of one file never interleave.

Today SaveAll exports each page into its values and calls each group's save routine. Each routine writes its keys and reports its own refused writes through the MessageSink. SaveAll then flushes the file and, if the flush fails, shows "Cannot save the configuration:" itself with the stop icon before returning false. Nothing groups the individual key writes, so LoadAll on another thread can read some groups' new keys alongside others' old ones. I'll wrap the group writes in one profile batch that is committed before the flush. LoadAll will read through one snapshot of the same file, so it sees the old or the new configuration as a whole.

For the return value I'll use Result<void>. A commit or flush failure becomes an error whose text starts with "Cannot save the configuration:" and is not shown, so the caller decides how to show it once. When only key writes were refused, the groups have already shown them, so the returned error has shown set to true. Keys that did go through stay written either way. The header stops including the job stream header and takes the result and header-export headers instead.

Callers have to change with it. The configuration manager's Save and SaveAs should pass the error along, and the configuration sender should show the save error before its own "not sent" error. A test should check three things: a load running during a save never sees a mix, a flush failure is returned unshown, and refused keys come back marked as shown.